The dog cost ledger does not behave like the other lists when its file changes while the window is open. The total is worked out once, when the ledger opens, and then stays, even when the lines now come from another file or from none. Find searches the text kept for drawing, and print uses those lines with whatever total the label shows. The ledger should act like every other standing list: its total matches the costs it draws, and is empty while they cannot be read. Find and print read the lines afresh and say plainly when they cannot.

Today openLedger calls DogCostRecord::list, takes the total from the result and hands the lines to the model through setLines. The model then rebuilds its own RecordListing from them. The total is written into lblTotale once and never touched again. Find walks lstRecords->text(i). Print takes lines()->texts() and appends lblTotale's text. Edit treats lstRecords->record(row) as a 1-based position and reads position - 1. So the ledger keeps a snapshot of one moment. Other lists, which are filled from the archive, probably already follow their file, and ListWindow's find and print already read through RecordListing::FreshLines or catch a failure to read.

The root of the problem is that the ledger keeps a second copy of the truth. The total is a number taken at opening, apart from the lines, and find and print use drawn text instead of reading afresh. I want the listing itself to be the single source. DogCostRecord::list should hand over a RecordListing that goes straight into setListing. The total should come from DogCostRecord::total over listing().textsAsDrawn(), in one small helper, totalShown. When the model signals followedTheArchive, a slot showTotal recomputes the total. If that throws, it clears the label, so the ledger never shows a total that belongs to the file that was there before.

Find and print should be the same code as in ListWindow. Rather than copy the FreshLines loop into a third place, I move it onto RecordList as findNext and linesToPrint, and have both windows call them. RecordListModel::setLines and ListWindow::archivePick then have no callers, so they go. For print, the total can no longer come from the label: it must be the total of exactly the lines being printed. So a static summary takes those lines, sums them with DogCostRecord::total and appends the separator and the "TOTALE COSTI:" line. printLines reuses it. When linesToPrint returns nothing, nothing is printed.

Records become 0-based, as in every other list. editCommand passes the index straight to SearchMatch::readRecord and shows index + 1 in lblPosizione. A read failure there still warns with ArchiveFailure::message and closes the window. The file at the ledger's path is read as it stands now, and a ledger that has gone is not created again. In openLedger, the separate ArchiveTooLargeError branch can fold into one catch. That catch asks SearchMatch::failureMessage for the cause and picks Plain when it is kMemoryMessage and Warning otherwise. This keeps the two kinds of message the user saw before. setItemWidth moves ahead of setListing, and the total is read inside the same try, so an unreadable line at opening is reported like any other failure to read.

There are a few edge cases. The file can be deleted and then put back, replaced by another with its records in reverse, or cut short after a find. In each case the total must match what the lines draw, or be blank. Any caller or test that expected record(1) to be 2 now needs 1. The signal is connected once in buildListPage, and openLedger clears the lines before the listing is set. Whether clear itself emits followedTheArchive still needs a look. If it does, showTotal clears the label at that moment, and openLedger then sets it again.

For tests, listAndTotal should pin that record(1) is 1. A data-driven test should check that the total follows the file the lines come from. It fills ledgers with a helper such as costs(n, amount), draws every line, changes the file in place, and checks the label against the new sum, or blank while the lines cannot be read. The shared standing-list tests should also run against the ledger, including the Deleted case. They need to expect that a failed pick warns and closes the window, and that find and print report the cause without changing the selection or printing.